The window cases can type into an edit, pick from a drop-down and click the check box. They cannot paste text into an edit, press keys in the focused control, or drop files onto the main window. So paste handling, keyboard commands (Ctrl+S, F1, Enter, Tab, Shift+Tab and the like) and file drops go untested on the Qt side, and the shared window driver interface now asks for all three. The Qt driver should carry out each of them the way a user or a file manager would, so the same cases run on Qt as well as on the other platforms.

The Qt driver passes Type, Pick and ClickCheckBox through to its Qt Test editor driver, `editor_`. The WindowDriver interface now also requires Paste, PressKeys and DropFiles, so the Qt driver does not compile until it implements them. Paste is simple: the editor driver gets a Paste that takes the Latin1 text, alongside Type. I still need to check that the editor driver has one that puts the text on the clipboard and presses Ctrl+V in the slot's edit, as the interface comment describes.

PressKeys needs more thought. The interface accepts command keys as the main window's table writes them ("Ctrl+S", "F1", "7") and also plain keys such as "Enter", "Down", "Tab" and "Shift+Tab". QKeySequence can parse all of these. Tab and Shift+Tab only move focus when they come through the window, so for plain keys I send the sequence to the frame's windowHandle(), the way the desktop delivers them. Command keys I send to QApplication::focusWidget(), falling back to the frame if nothing has focus, so the window's shortcuts catch them. I decide which path to take by checking for a "Ctrl+" or "F" prefix. That test is rough: "7" counts as a plain key, which should be fine because it goes to the focused widget either way. After sending I process events so the case sees the result.

For DropFiles I build QMimeData holding file URLs made from the UTF-8 paths. If the frame does not acceptDrops I return false, as the interface asks. Otherwise I send a QDragEnterEvent at a point inside the window, and send the QDropEvent only when the enter event is accepted. A test should check three things: a dropped file opens, a window that takes no drops reports false, and Tab moves focus while Ctrl+S triggers the command.